Before the PC powers off, the machining motor has to be switched off on the card. Today the only motor control flips the motor from whatever the cached flag says, so a stale flag could turn it on instead. We need an unconditional motor-off that lets the shutdown continue once the card has answered.

Right now `toggleMotor` posts a `CardSequence` that calls `switchMotor` with the negation of the current flag. When it finishes, it calls `host_.stateChanged()` on the UI thread. That is fine for the button. It is wrong for power-off, because the flag may not match the card, and a toggle could then energise the motor. The shutdown path also has no way to learn when the card has replied, so it cannot wait before powering down. I'll add a `motorOff` that always calls `switchMotor(c, false)` and takes a `done` callback. The header then needs `<functional>`.

The completion goes through `finally`, so `done` runs whether the sequence succeeds or fails. It runs on the UI thread through `runOnUi`, after `stateChanged`. That keeps the caller's power-off going even if the card doesn't answer cleanly. An empty callback is allowed and is simply skipped. A test should check three things: the card receives "off" even when the flag already reads off, `done` fires exactly once on the UI thread, and it fires on failure too. The shutdown caller still needs wiring.